When cutting a file into pieces fails because the device could not write a piece's bytes, the failure cleanup still moves that piece into place under its final name. It then passes for whole. An earlier cut's file with the same name can also remain and pass for it. A piece that was fully copied can also end up on disk without being added to the join list. After a failed cut, every listed piece on disk should be whole and correct. A piece the device lost should be absent under its name.

Today, `cut()` and `cutStream()` copy a piece and close its digest. They then call `keepWriting(size)` before pushing the path to `m_pieces` and the join list. `keepWriting` starts write-back on the new piece and queues it in `m_writing`. If too many pieces or too many bytes are on the way, it calls `awaitWriteBack` on the oldest ones. Any `FileError` there goes straight out to `failed()`. In `failed()`, every entry still in `m_writing` is renamed from its temporary to its final name with `AtLink::Replace`. Only a failed rename removes the temporary.

This causes three problems. First, the system reports a write the device failed only once, to the first wait. A piece whose `awaitWriteBack` threw is renamed into place by `failed()` as if nothing happened. A later flush would not object. Second, the piece just queued in `keepWriting` was not yet listed when the wait threw, so `failed()` could put it in place without it being in the join list. Third, if a lost piece is dropped, an earlier cut's file under the same name survives. The list would then point at stale bytes.

The fix starts with the lost flag. The error is heard once, so I have to record it where it is heard. I'll add a `lost` flag to `Written` and route every wait through a small static helper. The helper calls `startWriteBack`, `awaitWriteBack` or `flush` through a member pointer. On `FileError` it sets `lost` and rethrows. To make that possible, `keepWriting` pushes the entry first and then starts write-back through the helper, so a failure marks the entry rather than an orphaned `m_pieceFile`. I'd rather not re-check in `failed()`, because a second wait could simply succeed. A flag set at the moment of failure is the only reliable record.

Next comes the cleanup and the listing order. `failed()` keeps a piece only if it is not lost and a fresh `flush` followed by the rename both succeed. Otherwise it drops the file and tries to remove both the temporary and the final path. The final path goes because a previous cut's piece there would pass for this one. Both removals swallow errors, since the file may not exist or may be left for the next cut. I'll also move the listing ahead of `keepWriting` in both loops. A piece is then listed as soon as it is whole, and a failure while waiting on older pieces still leaves it kept and listed if its bytes reach the device. `flushPieces` uses the helper for its flushes too.

One edge case is in `putInPlace`. `close()` ran before the entry was moved to `m_written` and popped. If close threw, the already-renamed piece stayed in `m_writing`, and `failed()` would try again with a temporary that no longer exists. I'll take the file out of the entry, record the path, pop it, and close last. The piece then counts as in place whatever closing says. The header needs the field and the helper declaration.

Tests should pin down the following. In the fault-injection test, one wait fails with `EIO`, and an earlier `movie$avi.001` exists beforehand. The file whose wait failed must be under no listed name. Exactly one listed piece must be missing, every present one must hold the right bytes, and the folder must hold only the source and the kept pieces. The scenario checks should allow at most one listed piece to be gone, and only when the call log shows a failed `awaitWriteBack` or `flush`.